Our naming conventions say data members are lowerCamelCase with a trailing underscore and methods are UpperCamelCase. A few places break this. The skinned menu bar class keeps its button list in a member whose name starts with a capital letter, so it reads like a method or type next to siblings such as `bar_`, `barBackground_` and `current_`. In the skin command tests, the temporary-folder helper has a lowercase accessor method. Please bring these names in line with the conventions so the code reads consistently and style checks stay clean. Behaviour must not change.

In `TWinSkinMenu` the vector of `TMenuBtn` entries is stored as `MenuButtons_`. Every other member I touch in this class follows the lowerCamelCase-plus-underscore pattern: `bar_`, `barBackground_`, `current_`. Method names like `BuildFromMainMenu`, `LayOutButtons`, `ButtonAt` and `SetHot` are UpperCamelCase. The capitalised member therefore breaks the convention. A reader can easily mistake it for a type or accessor. A naming check would probably flag it too.

The fix is a plain rename to `menuButtons_`. I have to update every use in this file. `BuildFromMainMenu` clears and refills it. `LayOutButtons` resets each button's rect and collects the visible ones. `PaintBar` draws captions from it. `ButtonAt` hit-tests it and `SetHot` assigns hot or pressed state across it. `ClickButton` indexes into it after checking the index against `ButtonCount()`. The accelerator path in `HandleBarEvent` copies captions and enabled-and-visible flags out of it. The declaration lives in the class header, which needs the same rename. `ButtonCount()` may read the member inline there, so I need to check it. I also need to grep for any other translation unit or friend that reaches the field directly.

I considered adding an accessor and leaving the field name alone. That adds surface area for no gain, since all the uses are inside the class. A direct rename is the smallest consistent change.

The test helper has the mirror problem. `TempFolder` exposes `path()`, a method in lowercase. It becomes `Path()`, and `SkinCommandTest.ReportsErrorsClearly` uses it for the "not a regular file" case, so that call updates too. `operator/` and the private `path_` member already conform and stay as they are. Other tests in that file, or elsewhere, may also call `path()`, so I'll search before building.

Nothing here should alter runtime behaviour. The loops, the conditions (`button.visible`, `caption.isEmpty()`, the `index >= 0 && index < ButtonCount()` bound) and the accelerator lookup stay exactly as they are. Edge cases are compile-level only. A missed reference breaks the build rather than behaving wrongly, so a clean compile of the library and tests is the main check. No new test is needed. The existing skin command tests, and any menu tests covering accelerator selection and hit-testing, should pass unchanged. That confirms the rename kept the behaviour the same.